When a table is replaced on a database that cannot drop and rename inside one transaction, the swap runs as two separate renames: the old table is moved aside, then the staging table is renamed in. Between those two statements the table's name points at nothing. Some products can rename several tables in one statement. On those products the two renames should go together, so the name is never left empty and a refused rename leaves everything as it was.

Today swapInSteps sends two separate renameSql statements through swapStep. The first renames the old table to the aside name, and the second renames m_table.filled to newName. If the second one is refused, it tries to rename aside back to tableName. If even that is refused, it sets stagingKept so that both tables stay and neither is dropped. So there is a window where tableName is missing, and a failure path that can leave things in a half state. The Dialect should say whether it can express both renames as one statement. I plan to give it renameTwoSql, taking both pairs and the schema, which returns an empty string where the product can't do that. When the string is not empty, I send it as a single swapStep. If that is refused, nothing changed, so I just return false with no rename back. Otherwise the old two-step path with its recovery stays as it is. The drop of the aside table afterwards is unchanged. I also need to update the header comment for swapIn.

The default renameTwoSql has to return an empty string, and each dialect that supports a multi-table rename overrides it. Which products those are still needs checking. Tests should cover two cases. For a dialect with the override, the swap issues exactly one rename statement, and a refusal of it leaves no rename-back statement and no kept staging table. For a dialect without it, the existing sequence and its recovery stay the same.